The stereo VU's saved-state test still expects the old parameter behaviour: a finite value clamped to 0..1, and anything else leaving the restoring processor's earlier value alone. Now that the VU's two host parameters are real host switches, the state holds whatever the writing processor actually kept. The test should check that kept value, so the state round trip is checked against the processor's real behaviour.

Today the test feeds each value from parameterValues() into a processor, saves its state and checks the block's shape. It then restores the block into a processor preset to 0.125 and 0.625. It expects a finite written value clamped to 0..1 and a non-finite one to leave the preset value in place. That model fits the old index-based overrides. The processors now go through a shared MeterProcessor whose setParameter hands the value to a HostSwitchParameter, so what gets saved is what that switch kept. A NaN is refused, so a fresh processor's 0 stays and 0 is what gets saved. A value nearer 0 than std::numeric_limits<float>::min() comes out as 0. Every other value, infinities included, is clamped to 0..1. The restored value therefore never falls back to the preset.

I'll put that rule in one file-level helper, keptHostValue, with a comment saying what it models, and compare both parameters against it. This mirrors the inline forms the mono and PPM tests now use. I keep the 0.125/0.625 presets because they show that a restore overwrites both values. Negative subnormals also map to 0 through std::fabs. -0.0 maps to 0 and compares equal either way. The test has to pin down NaN, subnormals of both signs, both infinities and out-of-range finite values, for both parameter indices.